The access specifiers in the time-index and file-pair writer header sit flush at column zero. Elsewhere the code style indents them by two spaces inside the class body. The header should match so that formatting checks pass and diffs stay quiet. There should be no change in behaviour.

In TimeIndexWriter and FilePairWriter, the public: and private: labels start at column zero. The members under them are indented four spaces. The wanted style indents these labels two spaces, halfway to the member indent. That is probably what the project's formatter configuration produces, so running the formatter over this header would keep flagging these four lines. The fix is purely whitespace: move each label in by two spaces and leave the member indentation, declarations and comments alone. Removing or reordering the labels could alter the class layout, so I won't go that way.

No edge cases arise, since access specifiers carry no semantics tied to whitespace. I still need to check whether other headers in the project use the same flush style and should be reformatted to match. A normal build, plus a format check on the file coming back clean, is enough to confirm it. There is no runtime behaviour to test.